The helpers `fx_blit3_at` and `fx_refresh_layer_rect` each take a long run of loose arguments: bitmap, corner, mask, alpha and sometimes size. The same source picture gets described differently at every call site, and it is easy to pair the wrong mask or alpha with a bitmap. Every caller should describe its source in one consistent way, and behaviour should stay unchanged.

In this file, the fade and crossfade frames call `fx_blit3_at` with a bitmap, a 0,0 corner, a size, then a mask, an alpha, a work bitmap and flags. In the crossfade the mask, alpha and work bitmap are nullptr. Elsewhere, `fx_blit_rect` and `fx_blit3` already take a `BlitSource` that carries bitmap, mask, alpha, corner and size. So I am changing `fx_blit3_at` to take a `BlitSource` too, keeping w, h, work and effect flags as separate arguments. I am also moving `fx_refresh_layer_rect` to a source, which collapses its src_w, src_h, mask and alpha parameters. I prefer this to adding overloads because one signature keeps the callers uniform. Designated initialisers let a caller name only the planes it has, and unset fields default to null or zero.

One edge case needs care: `fx_blit3_at` clamps to the request's size and, per the new header comment, does not read the source's own bound. A source built without width or height therefore still blits correctly. That is why the fade passes only bitmap, mask and alpha. Every other caller has to move over at the same time: dissolve, pixelzoom, poly and roll. Some of them can use the existing `fx_newpic_source` and `fx_image_target` helpers. A test should check that fade and crossfade frames render pixel-identically to before, both with and without a mask or alpha.